Placing the cut-area ring means clicking the small nudge buttons again and again, one step per click. Holding a button down does nothing more. There is also no quick way to let the program find the ring or to type the ring's values in directly. Adjusting the ring this way is slow, and it should be quick and precise.

Right now BuildControls creates each BitmapButton in the cut-area pad at its fixed 21×21 geometry and registers it, and a click runs RunCutAreaButton once. Holding a button gives only a single step. Auto-repeat suits every button except kCutReset, because a repeated reset is just the same reset again. I set a 350 ms delay so an ordinary click still makes one step, and a 40 ms interval for a steady slide. I'm not writing a timer of my own, because QAbstractButton's built-in auto-repeat re-emits clicked, and that already goes through the existing command path.

For finding and typing the ring, the menu and accelerators are getting cmd::kFindRing and cmd::kCutAreaDialog, and RunCommand is dispatching them. Those users also deserve controls on the panel. I'm placing two QPushButtons beside the big buttons, registered under those same ids, so enabling and dispatch work the same way they do for the other controls. I include transform/cut_area.h because the pad loop now compares each id against kCutReset. A test should press control 3900, wait past the delay, and check that X1 has moved by more than one step.